The code layout drifts from the project's formatting rules. In the palette matcher test, a multi-line brace initializer is aligned by hand, and elsewhere switch cases put their returns on the case line. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the test FindsExactlyWhatASearchOfTheWholePaletteFinds, the palettes vector is initialized with a braced list that wraps after StandardColors16(). The continuation is aligned under the opening brace. The formatter instead wants the assignment broken before the equals sign, with the whole initializer on one continuation line. In the depth-conversion code, BmpDepthForMaxColor and ConvertToDepth use single-line cases such as "case 0: return 4;". The configured style puts each return on its own line under its case label. I am treating this as a pure reflow: no values, order or behaviour change.

I am not changing the style rules themselves. The rest of the code base probably already follows them, so I bring these spots into line instead. Other files may need the same treatment, which is worth checking by running the formatter over the tree. No new test is needed. The existing palette matcher test should still pass unchanged, since its inputs are identical: the halftone palette, the 16 standard colors and the single-entry palette.